The zone-area call in the surface iteration passes more than twenty positional arguments, a mix of inputs and outputs taken by reference, to ZoneAreas. That makes it easy to swap two floats unnoticed. It also forces callers to declare throwaway variables such as the unused whole-condenser overall coefficient. The caller should state its inputs by name and read the results by name, with no change to any computed area, coefficient or PCTQ check. The same should hold for the tests that exercise ZoneAreas.

Right now SurfaceIteration calls ZoneAreas with Greq, Tout, HT, FF, WALL_RESIST, Q_TOTAL and QSTEAM, then a local `overall`, then eleven outputs written straight into w_ and round_.RequiredArea. After those come the vertical flag, Slot, Cp, SG and SurfaceFactor. Inputs and outputs are interleaved and most of them are floats, so the compiler cannot catch a misordering. The local `overall` exists only to fill the Uall slot. Nothing here reads it. ZoneAreas itself now takes a ZoneAreasInput and returns a ZoneAreasResult whose fields start at zero, and that rules out the old reference-passing form in any case.

Here I fill a ZoneAreasInput field by field. VerticalCondenser stays as 1 or 0 from w_.Vertical. I then copy HSTM, HVAP, the three WLMTD values, USTM, UVAP, AREQSTM, AREQVAP and PCTQ back into w_, and Areq into round_.RequiredArea. I use explicit field assignments rather than aggregate initialisation because the input has many same-typed floats, and named assignment is the whole point. I add a short comment saying why the overall coefficient is dropped: the installed surface's coefficients follow once its length is set. Without it, a reader might think a result was lost. The PCTQ range check and its message stay exactly as they are.

Other callers need the same treatment. The ZoneAreasTest fixture's Run helper can simply return the result struct. The staging-pump tests move to the parallel FindLRVPInterstagePressure result form. Existing ZoneAreas tests should still pass unchanged in their expectations, covering areas, PCTQ and the vertical film factor. A test that the result fields default to zero when no zone carries heat would help pin down the new starting state.